When another thread holds the instance lock, the audio thread waits for it. This happens when the host or the editor selects a program, a chunk recalls one, or the GUI moves a control. With a large instrument, applying a program costs milliseconds, so every such wait risks a dropout. The audio thread should never wait for that lock while the host streams. Parameter changes from other threads should still reach it, and a program should be applied while the faded-out instrument is silent. The host's program call should return once the program is in place, and GUI updates raised on the audio thread must not block it either.

Today the process entry takes the plug-in lock through a hold around the whole render, so the audio thread blocks whenever another thread holds it. Several paths hold it on non-audio threads. SelectProgram takes a TPluginLockGuard, RecallProgram takes it before marking the program pending, and OnGuiControlChange wraps SetParameterValue in Lock/Unlock. AfterHostCall already waits for ProgramsApplied to catch up with ProgramsAsked, polling every 200 microseconds and falling back to applying the program itself when the audio thread seems stopped or the wait runs too long. So the asking thread can already wait. The audio thread just should not have to.

I could keep the lock and make program application cheaper, but a large instrument's parameter changes are inherently costly. I could also apply everything on the audio thread, but that moves the milliseconds there. Instead, the process call will only try the lock and answer with silence when it is busy. Other threads avoid taking the lock while the host streams. HandsOverToAudioThread says when that holds: the audio thread applies programs, this thread does not already hold the mutex (HeldHere), and the audio thread has not stopped. AudioThreadStopped compares idle time against twice LastBlockNs plus kAudioThreadGraceSeconds. In that state a parameter value is stored at once and a change record goes to ParamChanges. ApplyHandedOverParameters replays it, skipping the stored value when the record belongs to another program unless the parameter is global. That check matters because a change taken earlier may have rewritten the value. A program is only marked. The audio thread fades out and parks, and RunHandOver applies the program under the lock while it is silent. AfterHostCall calls RunHandOver when it sees kParked, and probably the worker does too; that still needs a look.

There are several edge cases to handle.
- The audio thread itself may call SelectProgram between its calls while someone else holds the lock. It tries the lock and otherwise just marks the program pending.
- A full parameter queue on the audio thread keeps the stored value. On another thread, it drains the queue under the lock.
- AfterHostCall must also cover parameter changes left behind when the audio thread has stopped. That is stoppedAtStart. In that case the thread drains the queue itself, without applying a program while a hand-over is in kApplying.
- Resume drains the queue and drops a parked hand-over back to kRunning.
- ApplyPendingProgram clears ProgramFromElsewhere, and RecallProgram sets it before counting. Whoever applies the program reads the count first.

In RunHandOver, lock order is important. The builder's BuildLock is taken before the instance lock, so what the audio thread took is built first and nothing new is taken until the program is installed. The THostCallBuilds scope runs the builds after the lock is dropped. HandOverState goes back to kRunning only once the lock is free. That is why CompleteRealtimeRequests leaves AfterHostCall.

GUI notifications are the other blocking point. UpdateGuiControl and PostRefresh called on the audio thread can hit the post-back queue's lock. I will use TryPostBack there. On failure, the index goes into a bitset, GuiPostsWaiting, or RefreshWaiting is set, and FlushAudioThreadPosts retries at the end of a later call. The bitset is sized from ParamCount in BuildPlugin, after InitParameterInfo. OnGuiControlChange stores the value without the lock when handing over, and it still notifies the host after the scope closes.

The render path, the header's thread documentation, and the virtual overrides change alongside this. A test should run a heavy plug-in whose parameter changes burn CPU, on a real audio thread with its own clock. It should pin down several things. The audio thread's per-block CPU time stays near the normal block cost while programs are selected and controls moved from other threads. Every change and program ends up applied with the right values. The host's program call returns only after the program is in place. A host that stops calling still gets its program and pending changes applied.